When the language file named by the environment is read on first use, the language mutex is held for the whole read. Every lookup and every SetLanguageFile call then waits on the disk. A slow or blocking file should not stall other threads. A file chosen by an explicit call must still win over the environment. The error report should also say which environment variable named the bad file.

Today ReadEnvironmentOnce runs inside call_once. It reads the two variables, takes state.mutex, and only then calls ReadLngFile on the file variable. Holding the mutex keeps a concurrent SetLanguageFile from being overridden, but it means every lookup and choice that needs the mutex blocks for as long as the disk read takes. I want to parse into a local LngData before locking. If parsing succeeds, I keep the result in a std::optional. Then I take the lock and publish only if state.file_chosen is still false. The directory is handled the same way under the lock. The precedence rule stays intact: if a SetLanguageFile lands while the read is in flight, file_chosen is set by the time I lock, and the parsed table is simply dropped. The cost is that we sometimes parse a file we throw away, and that is acceptable.

One difference is that a malformed environment file is now reported even if a call already chose a file. I prefix the report with kLanguageFileVariable so it is clear where the path came from. Tests should probably cover a bad environment file and a FIFO named by the environment, which must be refused rather than waited on. They should also confirm that calls made first still take precedence.